When a table refuses a write because its folder cannot be written (the file itself is writable, but the journal of a write goes into the folder), the Hungarian error does not name the folder as the reason, as it already does for a read-only file. It should end with "(a mappája: …)" followed by the system's reason, so that the user knows to fix the folder's permissions and not the file's. A table opened read-only should still give the plain "A tábla csak olvasható, nem írható!" message, with no reason added.

ReadOnlyReason walks PRAGMA database_list and skips every schema for which sqlite3_db_readonly does not return 1. For a file without write permission, that works: the connection falls back to read-only, the schema counts as read-only, and the file check names it. For a writable file in an unwritable folder, the database opens read-write. The failure only comes when the journal cannot be created beside it. So the schema is skipped, and the folder check never runs for it. That check and its "(a mappája: …)" text exist but cannot be reached in exactly the case they were written for.

I will drop the read-only test on the schema and keep only the guard against a missing or empty file name, which also skips in-memory and temporary databases. Each file is then checked for its own writability and its folder's, and the first one that fails gives the reason. One cost: with attached databases, a writable one whose folder is locked could be named ahead of the one that actually failed. This function only explains a failure that has already happened, so I accept that for now.

I will also remove the fallback that built the plain message when nothing explained the refusal. It made the result non-empty even when no file said why. The function will return "" for a connection opened read-only, and the caller can tell that apart from a real reason. I still need to check that the caller builds the plain "A tábla csak olvasható, nem írható!" message itself when it gets an empty string. The first part of the test depends on that.

The test keeps the read-only-open check. Then, skipped for root, it runs two cases in a loop. The first removes write permission from the file and expects " (nincs jogosultság a fájlhoz vagy a mappához)". The second does the same to the folder and expects the "(a mappája: …)" form of that text. Each case does Cancel and Close, then gives owner_write back before the next case, so the second case does not run on top of the first. SCOPED_TRACE labels which path failed.